A pattern image can only be loaded from pages that are already packed, so callers and tests have to do the packing themselves. It should load straight from a .bmp or .tga file, an in-memory picture, a raw image record, or an archive entry. Its pages should be released along with its textures, so the image no longer counts as loaded. The draw device must keep restoring the textures of loaded images after a renderer or device loss.

The draw device walks its registered images in two places: in Finish, where images that outlived an earlier renderer get their textures created and uploaded again, and in RestoreTextures, where loaded images get their textures back after a reset. Both places read the private loaded_ member of PatternImage directly. I am moving PatternImage's CPU-side pages into a media::PatternPages object, and loaded() will come from pages_.loaded(). Once that is done, the separate loaded_ flag is gone and these two reads will not compile.

I could keep a mirrored flag in PatternImage, but then it and the pages could disagree. Calling the public loaded() accessor is simpler and keeps one source of truth. The device no longer needs to know how the image keeps track of whether it is loaded. In RestoreTextures, an image that is not loaded is still skipped.

Tests should check three things: the device still restores textures after a reset, Finish still re-uploads textures for surviving images, and an image whose load failed is treated as unloaded in both places.